The golden-digest tool handles extended-language specs poorly. A line marked `"tables": true` that names a spec the extended language rejects, or whose run fails, stops the whole tool with exit code 1. That means error behaviour cannot be pinned in the golden file. A line without a "spec" member is not handled cleanly either. The marker name is also misleading, and the dumped bytes are CSV but get a `.json` name. I want the marker to say "extended", and every such line to always get a "tables" digest: the four CSV tables for a good run, or the rendered error otherwise. Dumps should carry a `.csv` name.

Today a corpus line with `"tables": true` goes through `tables_text`. That function decodes the spec with the extended dialect and starts a `generate::Run`. It builds each table's CSV header up front from `microstructure.book_depth` and `run.ticks()`. It then drives the run in batches of 7 bars, appending each batch's CSV to four separate strings, and joins them at the end. Any failure along the way puts the rendered error in `out` and returns false. `main` then prints it to stderr and exits with 1. So one bad or deliberately invalid spec ends the whole digest run, and rejection messages can never become part of the golden set. `object->at("spec")` also assumes the member is present. If it is missing, the lookup probably throws or aborts rather than reporting anything useful.

The fix I want is to treat the rendered error as the canonical output of that line. I'll rewrite the helper as `extended_tables`, which simply returns a string. That is either the CSV bytes or `error().render()` from whichever stage failed: decoding, `Run::start`, or `advance`. `main` then hashes whatever comes back and prints it under shape "tables", exactly as it does for a successful run. A missing "spec" member becomes the fixed text `no "spec"` instead of a crash. A spec that is rejected and one that fails mid-run still differ by their rendered messages. Because the error text is hashed, any change in wording will show up as a digest change, which I think is the point.

I'll also stop batching by 7. The spec carries `bars`, so one `advance(spec.bars, batch)` fills a single `ColumnBatch` with the whole run. Each table is then its header followed by its rows, concatenated in the order candles, trades, book, funding. I could keep the chunked loop, but it only adds an arbitrary batch size to the definition of the canonical bytes. For the headers I'll take `book_depth` and `tick_times` from the batch itself rather than from the spec and the run. That keeps header and rows fed by the same source. I still need to confirm that `ColumnBatch` exposes those two members in the form `csv_header` expects. If it doesn't, they have to be added there.

The marker key becomes "extended", which describes what the spec is rather than what gets digested. The check stays strict: the member must exist, must be a bool, and must be true. Anything else falls through to the ordinary generate and generate_stream path. Every corpus line that uses `"tables"` has to be renamed, or it will silently be treated as a standard spec. Its digests will probably shift anyway, since headers now come from the batch and rows are no longer produced in 7-bar chunks. The golden file needs regenerating and a look at each changed line. The header comment should describe the new marker and the error behaviour.

The dump code is duplicated between the two branches, so I'll pull it into a small `dump` helper that takes the directory, name, shape and extension. It does nothing when the directory is empty. Extended runs then write `name.tables.csv`, while responses keep `name.<shape>.json`. The old comment said the `.json` name was chosen so compare.sh would find the file. That script needs checking, and probably adjusting, so it picks up the `.csv` files too. The includes should name what is used directly, `encode/csv.hpp` and `generate/run.hpp`, instead of `synth/columns.hpp`.

Tests should cover four cases: a valid extended spec whose digest equals the hash of the four header-plus-rows blocks in order; a spec the extended dialect rejects, which must produce a "tables" digest and a zero exit; an extended line with no "spec"; and a line whose "extended" member is false or not a bool, which must go through the normal shapes.